TBitBtn and TSpeedButton each keep their own copy of the glyph logic: the resource name, the image count, and redrawing the icon. The Glyph and NumGlyphs properties should behave the same on both buttons and live in one place, so the two cannot drift apart.

Today TBitBtn stores glyph_ and numGlyphs_ itself. SetGlyph calls GlyphIcon on button_ and records the name only after that succeeds. SetNumGlyphs ignores counts outside 1 to 4 and otherwise redraws the icon. TSpeedButton repeats the same state and setters against its QToolButton. Registration repeats the Str and Int property lambdas for each class. I could keep the setters and just share a helper, but that still duplicates the stored state and the rules. Instead I'll give each button one glyph object that is bound to its QAbstractButton and holds the name and the count. Each button exposes it through Glyph(), and registration builds both properties from shared templates.

The glyph object takes a reference at construction, so the Qt button must already exist. In TBitBtn, button_ belongs to the TButton base, so it is built first. TSpeedButton's constructor needs a look, because button_ now has to be created in the initializer list, ahead of glyph_. The declarations in the TBitBtn header now depend on the glyph type, so that header includes the Buttons header and this file drops its own include. Tests should cover both classes through the property registry. A bad name should raise EConvertError and keep the old name and icon. A count of 0 or 5 should be ignored. A valid count should redraw with the current name.